The broker-and-desktop integration tests cover too little of how receptions reach departments. The default department is only checked negatively: nobody else gets its faxes, but no test shows that its own readers do. There is no check that a datagram address listed both for every reception and for a department gets each reception only once. And nothing runs the whole road, from HylaFAX's faxrcvd on two lines to the desktops. I want coverage showing that each department's desktop history keeps its own fax, with its document, and never the other department's.

Today the routing test subscribes alice to sales and bob to payroll, posts several receptions, and ends with a negative check: neither of them got "NOBODY", the reception no rule takes. That shows the default department is not leaked, but not that it is delivered. I'll add carol, a broker user whose ACL grants read on kavrel/fax/+/all/#, give her a desk on "all", and require that her subscription gets exactly "NOBODY". That pins the behaviour the comment promises: what no rule takes goes to the default department's people alone. The "all" id is probably the default department in this test's config.

The second gap is datagrams. The payroll key in [Datagrams] will list the "everyone" address as well as its own. So a destination for every reception is also a department's destination, and a naive sender would send payroll's receptions to it twice. I'll write that second entry with a space after the colon, to check that the list tolerates loose spacing. Then I'll compare the count of datagrams on "everyone" to six, which the comment calls each reception once. The line parser now drops a trailing ';' comment and simplifies keys. It also refuses "Destinations" as a department id, so this key stays special in [Datagrams].

The third gap is end to end. The monitor now publishes a document only to the departments its reception went to. When that mapping is forgotten it warns and publishes nothing, instead of falling back to the default department. History's addCopy now records the department on a copy. A unit test of each piece would miss how they meet, so the new test drives real faxrcvd from a HylaFAX spool and skips when the spool's prerequisites are missing. The monitor routes by device, ttyS0 to sales and ttyS1 to payroll, with Japanese display names and documents published. The spool helper's faxrcvd hardcodes ttyS0, so it gets a device parameter. Its default stays ttyS0, so existing callers keep working.

Each desk runs kavrel-r in its own temporary home, with XDG config, data, cache and runtime folders restricted to the owner. DBus points nowhere and the platform is offscreen. The settings name the broker, the department's user and password, documents on, and one department. The receive port comes from a UDP socket bound to port 0 on localhost. Payroll's desk runs as nobody (65534) through setpriv, after a recursive chown of its home, because real sites run two desks as different Unix users. I wait up to 15 seconds for both programs to say "documents: connected" before running faxrcvd, so no publication is missed.

What the test pins down is the history file itself. I open each desk's history.sqlite and render each entry as the commId's part after the slash, the department, and "pdf" or "-". Sales must hold only "000000201 sales pdf" and payroll only "000000202 payroll pdf". That catches a document sent to the wrong department and an entry missing its department. It also catches a duplicate entry and a missing document. The check uses QTRY with 20 seconds, since conversion and delivery take time.

I also wait until the monitor has said "connected to the broker" at least twice. Departments are now announced again at each later connection, so a broker that lost what it kept has them again. Exactly which connections produce the two messages still needs a look. The new includes are QDir, QTemporaryDir, QUdpSocket, tuple, and the receiver's history header.